During the envelope factorization, every update of the remaining block also writes the updated value into its mirror in the upper triangle. That strided copy costs time and is only read when each row is fixed. I want the factorization to stop doing it. For completed factorizations, factors, pivots, lost digits and solution must stay bit-for-bit equal to the full triple loop. The equality test has to state precisely what must still match when factorization stops early.

Right now `factorizar` reads the coefficient `t` from `A(i, j)` in the upper triangle. For each `j`, its inner loop updates `columnaJ` and also writes `A(j, r) = v`, a strided write. That write probably keeps the compiler from treating the two columns as non-aliased. The unreduced block is symmetric, so I can read `t` from its mirror `columnaI[j - 1]`. The upper triangle then only needs writing when row `i` is fixed: either the multiplier, or the reduced zero (sign included) that the full loop would have copied there. The column update moves into a helper whose pointers are `__restrict`. Completed factorizations stay bit-identical because the same operations run in the same order. I also rewrite the header comment to explain why.

The catch is early stops. When `estado` exceeds `KESTO_ESTADO_MAX_CIFRAS`, and probably also with `KESTO_ESTADO_NO_FINITO`, rows not yet fixed keep stale upper values that the triple loop would have overwritten. `EnvolventeIgualBitABitAlTripleBucle` compares the whole of `a` unconditionally, so that check moves into the success branch. In the other branch the test compares each column from the diagonal down, `n - c + 1` values starting at `(c - 1) * (n + 1)`. It still requires identical `estado`, and it checks no solution because none is defined.